The listen command's output overruns a standard 80-column console. Each received datagram prints as one long line: time, sender, length, then phone, target, text and NIP, then "->" and the verdict. A real call easily wraps mid-word, and the verdict ends up somewhere in the middle of the console's own wrap. Each reception should stay within 80 columns, with its fields wrapped cleanly and the verdict on its own line, indented under the time. Also, when the UDP port is already held, the error should tell the user what to run to find the program holding it.

Today PrintLine prints in three Print calls straight to the console. The first writes the time, the sender padded to 15 and the byte count. The second, only when the datagram is short enough and not empty, writes the escaped phone, target and text, plus "NIP" and the shown NIP when one was found. The third appends "-> " and the VerdictSentence. Nothing bounds the width, so the line length depends on the caller's text. Other commands are moving to the same 80-column layout using Wrapped, so listen should match them.

Wrapped works on a whole string, so I need the reception as text before printing. The head segment is printf-formatted with %-15s and %5zu, so I add a small variadic FormattedLine. It wraps FormattedText with a va_list, carries the CALLERID_PRINTF_STYLE format attribute so the arguments stay checked, and needs <cstdarg>. I append the fields to that string with ordinary concatenation rather than formatting them too. They are already std::strings, and Escaped and NipShown return strings. I then print it through Wrapped(heard, 10, 0), which probably means no indent on the first line and 10 on continuations. The verdict gets its own Wrapped call at 10, so it sits beneath the sender rather than trailing the fields. I'm assuming Wrapped ends its output with a newline, as the other commands' "%s" calls suggest. I still need to check that.

Edge cases: for empty or too-long datagrams the fields are skipped, so the first line is just time, sender and length, and the verdict follows. The old code left two trailing spaces before "->". Those go away because the separators now sit between pieces. A very long escaped text must break into indented continuation lines, not overflow.

ExplainHeldPort should pass PortHolderCommand() and ProgramListCommand() to Msg::PortHeld. The message text in every language then has to take those two extra arguments in the right order. That still needs a look, because a mismatch would garble the output. A test should check that no printed line exceeds 80 columns for a long datagram, that the verdict line starts with 10 spaces and "->", that empty or too-long datagrams print no field separators, and that the held-port message includes both commands.